The R101 disclassification summary shows its preview, but the preview gives no way to keep the result. A user who wants to file or share the day's report has to print it. What is wanted is a "Salvar" in the preview, also on Ctrl+S, that saves the report as a PDF and, for this report, also saves the day's spreadsheet as CSV or as a workbook. The name of the chosen line should carry into the saved files. Separately, the trend window and its command should become optional at build time, so builds that leave them out still compile and work.

Today the form builds a "Tendência" command button next to B_Imprime in its constructor. B_TendenciaClick fills a list of lines from DBLookupComboBoxLinha and opens TF_RTendenciaDesclassificacoes modally, and the trend headers are always included. The preview comes from TCF_Print_Form7::Preview, which hands the report to the preview window with no hint about what could be saved. The preview window is gaining a Salvar button and a setSaveOffer. The base Preview now asks a virtual PreviewSaveOffer(Report) for the offer, and the default returns an empty one, which means just the PDF. This form should override it.

In the override, I build the offer from the run state: r101::saveOffer(*m_run, DBLookupComboBoxLinha->currentText()). That keeps the knowledge of R101 formats inside the r101 save helper, and the form only passes the run and the current line caption. This form only ever previews ppRelatorio, so the Report argument is unused. I considered having the form call setSaveOffer on the preview window itself after Preview, but routing it through the virtual hook means every preview path in the base picks it up, with no duplicated window handling. One edge case is an empty line selection. The offer then gets an empty caption, and I'll check that the helper copes with that.

The trends become optional under R101_WITH_TRENDS. The includes, the button's creation and the body of B_TendenciaClick go inside the guard. The method itself stays declared so the header doesn't change shape, and B_Tendencia is simply never created when the guard is off. I still need to check whether any other code touches B_Tendencia without a null check. The CLI command list needs the same guard around trendCommand. A test should pin down a few things: the default PreviewSaveOffer is empty; this form's offer carries the CSV and workbook formats with the line name; and a build without the define has no Tendência button or trend command.